In the amount fields (types 5 and 6), which keep the focus when full, digits typed past the maximum length are silently cut. Typing "12345678901234" into a 14-character amount leaves "12345678901", and leaving the field turns it into "12345678901.00", a value nobody typed that can then be saved. Whatever is typed, pasted or dropped should be kept as typed. The field's check, and the opening-balance check in the accounts form, should refuse it whole with a clear "too long" message until the user fixes it.

Today a field that stays when full still goes through `insertionFits`, and the toolkit's own `maxLength` cuts any insertion at the limit. When an insertion is refused only for its length, `refuseTooLong` is used just for one-word fields; every other field gets a bare beep. On focus out, `fmtFieldVal` then rewrites the shortened text into canonical form. The result is a rounded, truncated amount that looks valid, and cutting is exactly what must not happen to money.

I could keep refusing the insertion with a message instead of a beep. But someone typing on without looking would still lose digits unnoticed. So a field with `stayWhenFull_` accepts the text whole: `insertionFits` returns true for it, and `insertionOf` raises `maxLength` to the resulting length. That length counts the current text minus the selection plus the inserted text. One-word fields keep their own blank-free counting. The refusal moves to validation. `holdsWhole` and `tooLongMessage` wrap the shared `kelq_holdsWhole` and `kelq_tooLongMessage`. For an amount, whole means at most maxLen−3 digits before the point and 2 after it. `validateValue` vetoes with that message, and `refuseTooLong` uses it for fields that are not one word. Focus out must skip the canonical formatting when the value does not hold whole, or it would round the typed text. The opening-balance check in the accounts form needs the same guard when that field is visible.

A test should cover a 14-character amount. Eleven digits hold whole; three more are kept as "12345678901234" and no longer hold. The text survives focus out unchanged, and validation reports exactly the too-long sentence. A third decimal should count as too long as well.